In shortest-solution mode the table of failed visits hits too rarely. A failed visit is stored under the exact position and the field the last jump landed on. So the same situation reached as a mirror or rotation is searched again. So is the same position reached with a different landing field when no jump can start from that field anyway. I want those cases recognised as repeats, so the shortest search prunes more and finishes sooner, with the same answers. Each widening should be switchable on its own so it can be checked against the plain behaviour.

Today Kratce checks and stores failed visits under the pair (s, Cesta[h].CisloKam): the raw position and the number of the landing field. The existing comment explains why the direction order stays out of the key. Whether a subtree records anything depends only on the position, the landing field and the move count so far, measured against the bound vector as it was on entry. That argument says nothing about which concrete orientation of the board we are in, or about the landing field when it cannot matter.

Two facts widen the key. First, if no jump can start from the landing field in s, the next jump always begins a new move, exactly as at the start. So the landing field adds nothing, and every such visit can share the landing field 0, meaning "no move to continue". Second, a symmetry of the board maps paths to paths with the same move counts. So the canonical position, paired with the image of the landing field under the symmetry that produced it, stands for the whole class. I put both into a small key struct built once per visit, used by both the lookup and the store, so the two can never disagree. Each behaviour sits behind its own rule, PokracovaniJenSeSkokem and NeuspechySymetricky, so either can be switched off. With NeuspechySymetricky off, a "no continuation" key uses s rather than kanon.

The symmetric key needs to know which symmetry gave the canonical form, and nothing records that today. KanonPoSkoku returns only the minimum. Rather than recompute all images per visit, I add an overload that also reports the index g of the image it picked, with -1 meaning the position itself. I store that in the child record next to Kanon as an int8, and pass it down as a new parameter of Kratce. Rychle does not use it, so I keep the cheaper call there, guarded by Nejkratsi. Mapping a field through g needs a per-symmetry field permutation table, which NajdiSymetrie can fill from the permutations it already has, with -1 mapping a field to itself. At the root I pass -1. The failure check and the store are both skipped when h is 0, so the root's image never reaches the table.

Deciding whether a jump can start from the landing field means scanning the jumps listed for that field and testing each mask against s. I use the poSvisleNapred ordering only as a way to enumerate all of them. The order does not matter here.

There are edge cases to keep in mind. Ties among images are broken by strict less-than, so the first minimal image wins. If two symmetries give the same canonical position but move the landing field differently, the keys may differ. That loses some sharing but stays correct, because each key is still a valid description of the class. The landing value changes from the field number CisloKam to the index plus one, stored in a uint8. I still need to confirm that the table treats this byte purely as part of a key, and has no other meaning for 0, since 0 is now a real value. I also need to confirm the field count stays within the byte. kamCislo is still computed, probably for its other uses, so I leave that in place.

For tests, both new rules go into the existing test that switching a rule off leaves the results unchanged, alongside Neuspechy and MezTahu. It should pin down that shortest solutions agree with and without each widening on the many boards it runs. The rules documentation needs a sentence on each one.